The FTP client used by the publishing commands trusts the server too much. A listing or a downloaded file that never ends fills memory or the disk. A server that sends a byte now and then keeps every wait alive forever, because only the gap between bytes is timed. Listings should be cut off with a clear error past a fixed size or line count. Callers should be able to bound a download by bytes and by lines. A whole reply and a slow transfer should time out. Uploads should optionally report the MD5 of exactly what was sent, and callers need to know whether the open session was logged in with the account settings they hold now.

Today `ListFolder` appends every chunk of the LIST answer to one `QByteArray` with no bound, and `DownloadFile` writes every chunk straight to the local file. `readReply` loops until `takeReply` yields a final answer, and `receiveData` loops until the data connection ends. The only timeout is the per-wait one inside the pacer, so a server that keeps trickling bytes is never stopped. That is the cause of all three symptoms: nothing bounds the total, only the gap between bytes.

For time I lean on the pacer rather than adding clocks in the client. A scoped `PacerLimit` sets a limit for a stretch of work and clears it afterwards. `readReply` takes `Limit::Reply`, which allows twice `Timeout` for the whole reply. The chunk loops in `receiveData` and `UploadFile` take `Limit::Rate`, where each 1 KiB moved restarts the window. I keep the rate scope tight around the data loop so the preliminary and final replies on the control connection are judged by the reply limit, not the rate. Time spent in Pump is taken out of the pacer's accounting, so a slow UI does not count against the server.

For size I need to count lines the way the site's text files split them: CR LF, LF or CR each end a line, and a last line without an end still counts. Bytes arrive in pieces, so a CR at the end of one chunk and an LF at the start of the next must count once. A small counter carries an after-CR flag across chunks and tracks whether the data so far ends mid-line, and an empty chunk must leave that state alone. Listings always apply `MaxListingBytes` and `MaxListingLines`. A download applies a `DownloadLimit` whose negative fields mean no bound, so existing callers keep today's behaviour through the default argument. In `DownloadFile` I check the byte bound before writing, so the local file never holds more than `maxBytes`. Exactly `maxBytes` is allowed because the test is `received > maxBytes`. The error texts name the file, the server and the bound in МБ or строк.

Throwing `FtpError` from inside the sink is enough. The operation fails, and the control connection is dropped as it is for any broken transfer, so the next command logs in again. Tests should confirm the connection is closed and no descriptors leak.

For uploads, hashing the local file again after sending would be wrong if it changed while being read. So with `sentDigest` I feed an `Md5` each chunk that actually went out. I write the hex digest only after `finishTransfer` succeeds, restart it per upload, and keep it in a `std::unique_ptr` member. Since `Md5` is only forward-declared in the header, the constructor and destructor must be defined out of line after `publish/FileDigest.h` is included. For the session check I record host, port, user and password only once `OpenSession` has finished TYPE I and SYST. `SessionMatchesAccount` then compares that record to the current fields while the control connection is open.

Tests should pin down several cases. An endless LIST must be cut by lines ("200000 строк"), and a listing that is one endless line must be cut by bytes ("64 МБ"). Downloads must be cut by a byte bound ("больше 3 МБ") and by a line bound ("длиннее 5002 строк"), with the file no larger than the byte bound. A server that drips the greeting or RETR data must still time out. Beyond those, the upload digest should match the bytes the server stored, and changing Host or Password after login should make the session stop matching.